The Windows Mobile export, started from "Windows Mobile" on the ribbon, needs tests that drive the whole flow: compile the open project, then copy it to a handheld. The handheld is played by a folder. None of the existing sample projects have real picture or sound files behind them, so these tests have nothing meaningful to copy. I want a sample project whose screen, buttons, feedback button and slider name pictures, and whose button plays a sound. The matching files should be written to disk next to it. One picture should be tiny, so the tests can check how small files are handled.

The sample helpers already build projects through SampleProjectBuilder, SampleScreen, SampleButton and the related builders, and CompileSampleProject covers compilation. None of them touch the file system, though. The Windows Mobile export copies pictures and sounds that the compile step reports, in writing order, and then copies images by name. So a test of that export needs a project whose references point at files that really exist under the project's "Images/" and "Sounds/" folders.

I'm adding three helpers that work together. PicturedSampleProject builds "Casa" with menu "Principal" and one screen, "Tela 1", with id 0. The screen has the background "T_0.png" and a push button "B.png" whose action plays "Sound_1.wav". It also has a feedback button using "on.png"/"off.png", a slider whose thumbimage is "thumb.png", and a second push button naming "tiny.png". The sound's recorded path is built from a soundsFolder parameter, so the test can point it at the temporary project folder. WritePicturedSampleFiles creates the folders with mkpath and writes small placeholder contents. For a picture that content is "picture " followed by its name, which lets a test compare bytes on the device side. "tiny.png" gets exactly 8 bytes and the wav gets a short "RIFF sound" payload. PicturedSamplePictures returns the copied picture names, sorted, leaving out "tiny.png".

I'm keeping the list of names in one function rather than repeating it in each test. The writer loops over that same list, so the expected and written names can't drift apart. "tiny.png" is written separately, and the header comment says it is not among the pictures copied. Probably the compile step skips pictures that small, and a test should pin that down: it should not appear among the compiled names.

The header needs declarations and comments for all three helpers. The new PDA test writes the files, saves the project with ProjectFileWriter, opens it, and sets the device folder. The test should check that the names in PicturedSamplePictures arrive on the device with matching bytes, that the sound arrives too, and that "tiny.png" is absent.